Several framework tests each build their own registry of framework classes before loading a stored form description, repeating the same few lines and includes in every file. Tests should get that registry from one shared place, so a new test doesn't have to copy the setup.

Right now TMenuForm's constructor builds a function-local static TClassRegistry through a lambda that calls RegisterFrameworkClasses, then hands it to LoadDescription. TTableForm does the same thing, and the PasswordChar edit test builds a local registry per test. That's three copies of one idea, and each file pulls in ClassRegistry.h and FrameworkClasses.h only for it. I'll move the lazily built static registry into the shared testing support header as testing::FrameworkClasses(), returning a const reference. That header already carries the probe controls and FormFixture, so it is where tests go for common scaffolding.

A function-local static inside an inline function gives one instance across translation units, built thread-safely on first use, the same as the per-class statics today. The edit test switches from a fresh local registry to the shared one. Because the registry is const, that is fine. This file then drops both includes and relies on the support header. I should check that the menu test still includes that header transitively, probably through GridTestSupport or similar. The existing tests passing unchanged is the check.